Pasting into a rich edit box does nothing. Ctrl+V and the Paste command leave the text unchanged because the control's own paste relies on OLE on the UI thread, and this thread may not have it. Plain clipboard text should paste at the caret. A single-line box should keep only the first line. Read-only boxes should stay unchanged, and the paste should be undoable like typing.

Right now CRichEditUI::Paste checks IsReadOnly and then wraps a WM_PASTE sent through m_host inside ChangeText. riched20 handles WM_PASTE through its OLE data-object path, so when OLE is not set up on the thread the paste silently fails. Copy and Cut use the plain clipboard and seem to work. I'd rather not call OleInitialize from the control, because it affects the whole thread and the control doesn't own the thread. So I read CF_UNICODETEXT myself: open the clipboard with TextHostWindow() as owner, lock the handle with uilib::ScopedGlobalLock from Handles.h, copy the string, and close the clipboard again before changing the text.

For edge cases, a non-multiline style cuts the text at the first \r or \n. Empty text or no text on the clipboard does nothing. A failed OpenClipboard returns early. The insert goes through ReplaceSel with undo enabled, which probably raises the change notification as well. A keyboard test should press Ctrl+A, C, V, X and Z and check, among other things, that the text doubles after paste, a read-only paste changes nothing, and undo still works.